When a serial port handle is cleaned up, or the device is removed, a pending XOFF-counter request can survive because it is never cancelled. The close after cleanup, or the removal, can then hang waiting on it. All outstanding requests, including the XOFF counter, should be cancelled.

KillAllRequests walks each queue with CancelAllOfKind, pairing a queue with its current-request slot: WriteQueue with CurrentWrite, then ReadQueue, PurgeQueue and MaskQueue with their own current slots. The XOFF counter travels through WriteQueue, but once it becomes active it lives in CurrentXoff, and nothing here touches that slot. So a counter that is still counting keeps running after cleanup. If no more bytes arrive it may never finish, and the close after cleanup, or a removal, waits on it forever.

The fix is one more CancelAllOfKind call on WriteQueue paired with CurrentXoff, placed right after the write pass. By then the write queue is empty, so this call reaches only the active XOFF counter. I am reusing the existing helper rather than adding special XOFF logic. I still need to check that CancelAllOfKind handles a null current slot, and that the XOFF cancel routine and timer cleanup behave when they are invoked this way. A test should hold an XOFF counter pending, run cleanup, and confirm it completes as cancelled so that the close returns.